The C API gives a program no way to learn which text frames of a planning overflow their boxes. The C++ side can already lay a planning out and report each frame whose text does not fit: the size it ends up drawn at, whether it hit the minimum font size, and how many lines are lost. Callers of the DLL cannot. They need the same check for the viewer, the printer and the HTML page, without showing, printing or writing anything and without changing the planning. They also need to know whether the answer is complete or why the check stopped early.

The C wrapper today exposes drawing and display calls such as vitrail_new_cadre_texte. Each one goes through `appel`, which turns exceptions into error codes, and converts its arguments with helpers like `entier32`, `reel` and `texte`. The C++ tracer `TracPlanDLL` already has `Debordements(ArgumentsDebordements, BilanDebordements*)`, which returns a vector of `Debordement`. Nothing reaches it from C. I want one more entry point that follows the same pattern. It fills an `ArgumentsDebordements` from the target type, the drawing area, the zoom, the orientation and the paper size, and runs the layout.

A C caller cannot receive a `std::vector`. I could return an array the caller frees, or fill a caller-supplied buffer. A callback with a context pointer is simpler: there is no ownership to manage and no count to negotiate. The wrapper copies each `Debordement` into a plain `vitrail_debordement`, turning bool fields into 0/1, and calls `recoit` once per frame in order. `recoit` may be NULL. In that case the layout still runs, so the summary is still filled. The summary is optional too. I zero it before the call, so a failed call never leaves garbage in it. When it is filled, `arret` is cast from the enum, and `nombreMessages`, a size_t, is clamped to INT32_MAX before narrowing. This needs `<algorithm>` for std::min and `<vector>`.

The header needs the two structs, the callback typedef and the prototype, with their meaning documented. The fuzzer should gain a case that calls the new entry point with random targets, texts and reals, and with the callback and summary each either present or NULL. The callback should trap on a null pointer or on an `iNoObjet` below 1. Like the other calls, the result code must stay in range and agree with whether the last error is empty. Separately, the verification tool can treat its Svg and Html5 targets like Png.